The automation scheduler records refusals and outcomes only as lines in the activity log and in the history view. Nothing counts them. An operator cannot see how many events ran, how many were refused or stayed inactive, or which refusal reasons come up most often, unless they read through the logs by hand. There is also no measure of how long it takes from the moment an opto or relay report is read until the switcher actually accepts the first command that report triggered. We want counts of these decisions and refusal reasons, plus that trigger latency, so trouble shows up without log digging.

Today every refusal inside RunActionSequence except those on the Timed message and SystemChange paths goes through a local `refuse` lambda. That lambda writes Title plus kNotExecuted plus the reason straight to WriteActivityLog. The Timed message path and the SystemChange path build the same string themselves, and callers such as RunOneEvent, runDelayed and StartRun do the same again. The outcome boolean is returned, but nothing tallies it. Reasons exist only as text in the log, so there is no single place where a count could hook in.

I'm adding LogRefusal. It writes the same line as before and also counts the reason in `s.counts.refusals`. Every one of those call sites then routes through it, so the log text stays identical and the count cannot drift from it. For the callers whose stored reason already begins with kNotExecuted, I pass the tail after that prefix, so the reason counted is the bare reason. Next to it sits CountDecision. It classifies the outcome the way the history line does: run when the outcome holds, refused when HistoryIsRed says red, inactive otherwise. Reusing HistoryIsRed keeps the counter consistent with what the operator sees. CountDecision is not called inside RunActionSequence. The callers already decide whether the event ran at all, so RunOneEvent and runDelayed call it after their own refusal branch.

For latency, RunActionSequence takes an extra `reportedNs`, defaulting to 0 so existing calls keep compiling. It observes the delay only at the first delivery that comes back as SendResult::Sent, then zeroes the value so later actions in the same sequence don't observe again. A failed send neither observes nor clears the value, so a later successful action can still end the measurement. Timed and delayed runs pass 0 and are never measured. The opto and relay handlers stamp MonotonicNs when no timestamp is supplied and thread it through scanTable to the execute functions. ExecuteOptoEvent and ExecuteRelayEvent and the RunTarget struct still need checking to make sure they carry it along.

Tests should pin down several things. A refusal logs the unchanged text and increments the counter for its reason. One sequence with several sent actions observes latency exactly once. A failed first send followed by a successful one still observes once. A run with zero reportedNs observes nothing. And run, refused and inactive match the history colouring, including the too-many-runs and run-in-progress paths, which count refused directly.